When a query of the host runs, the catalogue's or the result's description often names columns that the query's own description does not have. Today those columns are not taken into the access's description, so the current record has no place for them and their types are not known. What is wanted is that each missing column appears in the query's description at the same position it has in the result, with the result's type. The items after it should shift, and the record should be laid out again to hold everything. An access over a table must not do this, because its description belongs to the host.

`_SetImportedDataSourceDesc` takes a reference on the description it is given and stores it as `m_pclImportedDescription`. It stops early if that description or `m_piDescription` is null. Otherwise it walks the imported items and looks each one up by name in the access's own description. It already tracks `bTypesChanged` for items found in both. When `piNAGetItem` finds nothing, the item is probably just passed over, so a query whose description was built from fewer columns than the result really returns never learns about the rest. A query such as "SELECT a, x, b, y FROM t" whose own description knows only a and b then has no slot for x or y in its record.

My fix is to handle the "not found" branch. For a query, the missing item is inserted into the own description at the index it holds in the imported one, with the imported item's type and sizes. That insertion moves the physical index of every item after it. Because of that I want a second flag, `bLayoutChanged`, next to `bTypesChanged`. When it is set, the record size is recomputed and the current record is rebuilt, so its memory matches the new order. Appending the missing items at the end would be simpler, but the physical order would then differ from the result's column order. The record size and offsets would no longer line up with the imported description.

I am not replacing the own description wholesale with the imported one. The access is meant to keep its own description while the host works from a copy of the result's. Swapping them would also lose whatever the own description already carries for the items it knows. The table case matters as well. For a table access, `m_piDescription` is the host's description, and adding items to it would change something the access does not own. So the insertion must happen only when the access is over a query. I still need to check which flag or query-kind test on the access is the reliable one for that.

Edge cases to cover:
- Items found in both descriptions keep the existing type-change path.
- A null imported description only clears the stored pointer.
- Several missing items interleaved with known ones must each land at the right index, so the insertion index must be the imported index and not a running count.
- Reference counting around `piNAGetItem` must stay balanced on both branches.

The test has to pin down the layout, not just the fact that items were added. I will set up a query access through `_bInitQuery` and give its own description only a and b. The result description will have a, x, b and y, with the texts 10 characters long and the integers of type `NA_IT_I4`. After the call, listing names with physical indices should give exactly "a@0,x@1,b@2,y@3". x should report `NA_IT_I4`. The own memory record size should equal the result's, because both then describe the same items in the same order.

The test should also check three further things:
- `pclGetImportedDataSourceDesc` returns the very same description.
- A current record exists afterwards.
- A table access from `pclAllocDataAccess` over a host description with only a and b still lists "a@0,b@1" after being given the same result description.

Two small helpers will keep this readable: one builds a description from name and type pairs, and one prints the items with their physical indices. They need the `NADataSourceDescription` and `NAInterfaces` headers, plus `initializer_list` and `utility`.